Entering service-man mode builds every settings page at once, including pages the user may never open. Settings pages should instead be built only when something first needs one: showing it, looking it up, or loading or storing all pages. The settings file written by Save As must stay byte-for-byte the same as when every page was built up front, both after a download from the device and without one. Otherwise a file saved in one session could differ from a file saved in another, depending only on which pages the user happened to open.

Today CQNKDlg::EnterServiceManMode calls CreateSettingsPages, which creates every PageCreation::ServiceMan page right away. I plan to have it call an add step that only marks those pages as due in CMainItemDlg. A due page is then made at the first point that needs it: ShowCurrentPage for the current page type, PageInSlot and PageOfType lookups, LoadAllPages and StoreAllPages. An alternative would be to keep eager creation and just hide the pages, but that saves no work, so I am going with due flags that CreatePage clears.

The main risk is the order of storing and loading. If StoreAllPages made each due page only when its turn came, a page made late would fill itself from tables that earlier pages had already written to. Its stored values would then differ from a page that existed from the start. So StoreAllPages first makes every due page and only then stores any of them. In LoadAllPages, a page made during the loop has just filled itself, so it must not be loaded a second time. Its position in the load order has to stay the same so the sequence matches pages made at once. There is also a failure case. When a page type has no factory, adding stops at the first missing page, like CreatePages does. When a factory returns no page at make time, that page and every later page of the same kind are dropped, and m_nInitResult is set to E_WINDOW_SETUP. DestroyPages has to clear the due flags as well.

The host-level tests cover those mechanics. In this test file I want an end-to-end check that the bytes on disk do not depend on when pages were made. I will add a helper that opens the rig and connects. It scripts the password dialog through DialogBase::ScriptNextModalForTest and triggers service-man through OnSysCommand with Shift+Ctrl on IDM_ABOUTBOX. If asked, it calls CreateSettingsPages to force the eager path, and it optionally downloads. It sets STATE_DEVICE_DATA, because saving needs data whether or not a download happened. It then answers the file dialog, saves, and reads DatPath. If service-man mode was not entered, or the file cannot be opened, it returns empty bytes, so the test also asserts the result is not empty.

The test is data-driven over the download and no-download cases. Between the two runs it resets the rig and program state, calls StartPageCase without service-man, and clears DatFilePath, DatFileName and ServiceManPass from the registry, so the second run starts fresh. It compares sizes before bytes so that a length difference gives a clearer failure message.